The toolkit window tests include a check that a caption drag follows the pointer when no window manager runs. That check moves the real X pointer and presses its button on the display shared by every test. Windows from other tests, or other programs using the display, can take the press or the motion, so the result depends on what else is on screen. Real input should only go to a display that belongs to the test. The shared-display window tests should keep only checks that send no input through the X server.

The window-calls test file checks handles, the geometry the binding reads, the border change and caption dragging. Its test CaptionDragWithoutWindowManagerFollowsThePointerUntilRelease binds StartDragOnPress to the left press and uses wxUIActionSimulator to move, press and release the real pointer. It puts the frame at 2600,1700 and raises it so the press reaches it, then waits for the frame to follow the pointer to 2750,1770 and 2850,1850. It also expects that handlers bound earlier see no motion, that capture ends on release, and that the window stays put after that. Placing the window far away and raising it is a workaround: the display is shared, so any other window under that point, from this process or another, can take the press and break the test.

The toolkit test main can now start a display of the process's own when built with PANOPLY_TEST_OWN_DISPLAY, and the create-window end-to-end test already runs its program on a private display so its keys reach it alone. The cleaner fix is to take the simulated-input drag test out of this file rather than add more placement tricks. I probably give it a home in a test binary built with that option, where no other client shares the X server. Keeping it here under a flag would mean the whole window-calls binary gets a private display only for one test, which the other tests in this file do not need.

In this file I delete the drag test and its helper StartDragOnPress, and drop the wx/uiaction.h include, since nothing else here simulates input. The file's opening comment must stop promising a drag without a window manager. It should say that only a caption drag of a hidden window remains. CaptionDragOfHiddenWindowDoesNothing stays, because it sends no input. The skip when a window manager runs still matters wherever the drag test ends up, because a window manager moves the window itself. A fresh private display probably has no window manager, but the guard costs nothing.

Wherever the drag test goes, it must keep the same checks. The frame must have capture after the press and must track each pointer move by the same offset. The handlers bound before the drag must see no motion. Capture must end on release, and the position must stay fixed after further moves. The build setup for the test targets still needs a look, so the moved test gets the own-display define and is discovered as before.